Several key sequences give wrong or inconsistent displays. In float mode, = with nothing pending can replace a number typed after MS, M+ or %. M+ and M- do not leave the entry as the chain's first operand. % can pick up a stale hidden operand. CE and Back Space to empty leave the old value behind. Float x^N fails for zero or negative bases. A base switch fills an empty display. In exact mode, functions after %, MS or MR may work on a float that is not the shown number. Every key should act on what the display shows, and tests should pin this down.

The memory code shows where things go wrong. StoreMemory copies S.FloatX into S.FloatMemory unchanged. In exact mode that float can differ from the exact value stored, so MR followed by Sin can work on a number other than the one shown. AddToMemory updates FloatMemory before it knows whether the sum fits. It also leaves the exact-sum machinery in S: OperandValue, the operand texts and the parsed display. Then it clears PendingOp, PowerPending and HypPending by hand. After M+, the next operator therefore does not start from the entry. RecallMemory shows the fitted text but keeps CurrentValue as it was, so the entry is not what is on screen. CE currently keeps CurrentValue, and the existing commands test even asserts that it stays 3.

The shared cause is that state drifts away from the display. My fix ties values back to it. In exact mode the memory float becomes the float of the exact record, read back through the formatter and TextToFloat. M+ computes the sum on a scratch copy and restores the saved state. It then sets only the new memory, clears the pending flags and runs the same path as MS. MR reparses what it shows. CE and Back Space to empty zero both the record and the float. I prefer this to patching each later key so that it ignores stale fields, because every key can then trust CurrentValue and FloatX.

The base switch needs its own guard. ShowSwitchedText should do nothing when the display is empty, for example after an operator, CE or MS. Otherwise the switch would put a number there that the user never entered. When the display is not empty, the entry has to be the value as shown in the new base, with the fraction capped the way the parser caps it. Switching straight back must still show the whole original entry, so the full value has to be kept alongside the shown one. For % I clear the operand and PercentSaveValue, so that a % after a result or CE starts fresh and does not reuse an earlier a.

Float x^N probably computes the power through 2^(n log2 a), which has no value when a is zero or negative. Some of those powers are still well defined: 0^2 is 0, 0^0 is 1, (-2)^3 is -8 and (-2)^2 is 4. 0^-1 should stay out of range. I also want 0^.5 checked in exact mode.

Several edge cases need tests. There is the binary result too long for the display, which shows out of range while the panel reads 0, and going back to Dec then shows 0. There is the integer 2147483647 with a .5 fraction, which shows all ones in binary and returns whole. There is % applied twice with a fractional memory entry. +/- on an empty display should show "-" with -0 on the panel. The MS path that carries out the pending operation should show the chain value on = only when the display is empty.

The tests go into the interaction table as rows grouped by behaviour, each running in both exact and float mode where the two could differ. For the exact-float rule I add a small parameterised fixture, ShowsTheSame, which compares a key sequence with the same function key applied to the number typed out. That checks the behaviour without hard-coding trigonometric digits. Two existing tests that assert the old CE behaviour need their expectations changed: the commands test, which should now expect a zero entry and FloatX of 0, and the keys case, which should now expect dec 0 after CE.